The data-driven tests declare one column per field and then stream each row's values in a long chain. Each fetch function repeats every column name and type a second time. Nothing checks until runtime that a row has the right number of values, in the right order, with the right types. A value dropped or moved shows up only as a failed run, and is hard to spot in rows this long. I want each table row to be a single checked unit that states its expectations together, with the same cases and assertions. The same cleanup applies to the other data-driven tests.

The textForms test checks five things per row: a float value, the NumberText output, and FormatEng output in its general form and with the "##0.000" and (probably) two-decimal patterns. Today textForms_data calls QTest::addColumn five times. Every row streams five values with operator<<, and textForms pulls them back with five QFETCH calls. Column names and types are written twice and must agree with the streamed values by position only. A row with four values, or with the decimals swapped, would compile and only fail when QTest ran it.

I will replace the five columns with one column holding a small aggregate, FormCase, with the fields value, number, general, threeDecimals and twoDecimals. It goes in the anonymous namespace next to qs and the SignedByte assertion. Each row becomes one brace-initialised FormCase, so the compiler checks the types of the values against the fields. It also rejects a row with too many. Too few is still possible, because aggregate initialisation quietly default-initialises the trailing QStrings. That row would then fail on an empty expected string rather than at compile time, which I can accept. The field order matches the old column order exactly, so every row's literals stay in the same place and the expected strings do not change.

I also considered std::tuple as the column type. It keeps everything positional and gives no names where the row is written or read, so a named struct reads better. Keeping the columns but lining them up more carefully would leave the runtime-only checking in place. In textForms, one QFETCH of the struct followed by a structured binding by reference gives back the same local names. The QCOMPARE lines can then stay exactly as they are. Binding by reference avoids copying the QStrings again. Since nothing is modified, a const reference would do as well.

Registration of the type needs a check. QTest::addColumn needs a metatype id for FormCase. On recent Qt that is probably produced automatically for a default-constructible, copyable type, but I should confirm that the build's Qt version accepts it without Q_DECLARE_METATYPE. The type lives in an anonymous namespace, which should be fine within one test executable. The awkward values need to survive aggregate initialisation unchanged: -0.0f, quiet_NaN(), negative infinity, and 1.0f / 3 computed as float. None of them is narrowed or converted, and the string literals convert to QString as before.

The same pattern should run through the other data-driven tests, not just this one. Those are the printer-restore, serial-device start, PTY drain, settings fallback and reference overlay tables. Each gets its own case struct, and the explanatory comments on individual columns move onto the struct. Rows there that passed QString() or an empty QStringList can use {} instead. Keeping every file in the same shape makes the next table easier to write.

For verification, I only need all existing rows to produce the same results: the same row names, the same counts and the same comparisons. If a row now fails, I mistyped a field while rewriting it, and that is exactly the kind of slip this change is meant to make visible sooner. It is worth one deliberate check that a row with an extra value fails to compile.